Today a run can leave a partial archive under the archive's name. A new archive is written straight to its final name, so a killed run leaves half an archive that looks real. An update is written to a temporary file somewhere else, possibly on another file system, and is then copied back, which can also be cut off halfway. I want the archive's name to show either the old archive unchanged or the complete new one, whatever stops the run, a kill included. Leftovers from killed runs should be cleaned up. New archives should be readable by the owner only, and an update should keep the archive's mode.

Right now `OpenOutput` writes a new archive directly to `zipName_`. For a rewrite it creates a "ZBK" temporary in `TempPath`, or in the system temp directory when `TempPath` is unset or missing. `CloseOutput` and then `ReplaceArchive` put that temporary in place, and `ReplaceArchive` copies it over the old archive byte by byte when a rename can't reach it. Cleanup in the catch block handles thrown errors, but a kill skips it. That leaves a truncated archive under the real name, or a stray temporary, and a copy-back interrupted partway destroys the old archive.

I want one path for every run. The archive is written to a hidden part file in the archive's own folder, named "." plus the file name plus ".part-". When the file name has no folder, I use "./". A rename within one folder is a single step, so the name always points at either the old archive or the new one. The leading dot keeps the part file out of the folder's listing. `ReplaceArchive` and `CopyBack` are replaced by `FinishOutput`, which gets the data onto the disk, and `PutInPlace`, which does the rename. That makes the copy fallback and its non-atomic window unnecessary. `TempPath` stays as a field so callers still compile, but it has no effect now. Its comment has to say so.

A kill still leaves a part file behind. So each run first removes stale parts matching the prefix, and it does this before the file list is expanded. That way a leftover is never picked up as a source and doesn't sit there filling the disk. Modes also need care, because the part file is a fresh file. A new archive should be owner-only. An update must carry over the old archive's mode; the existing test with 0640 pins that down.

The step that forces the data to the disk and names the file goes behind a `TFileCommit` pointer. It defaults to `SystemFileCommit()`, and tests can swap it through `SetFileCommit` to record the calls. Tests should check that after a cancel, a file-size limit or a successful update, the folder holds only "out.zip", or nothing at all, with no dot file left. Named test signal points at the first entry and mid-entry let a test kill the process at those points and then check that the old archive is unchanged.